The screen writer caches formatted terminal capabilities, keyed on which capability was used and its two parameters. Today the "which" part of the key is found from where the capability string sits in memory relative to the terminal-caps object. That only works if every caller passes a reference into that object. A copy or a temporary gives a meaningless key, which can silently return another capability's cached output, and the pointer arithmetic itself is not well defined. I want the cache key to name the capability explicitly, so the cache stays correct whatever callers pass, with output unchanged.

Right now TScreenWriter::Param takes a const std::string& and assumes it is one of the members of caps_. To build the cache key it subtracts the address of caps_ from the address of the string, shifts that byte offset left by 40 bits, and ORs in the two parameters, each masked to 20 bits. The cache is params_, which is emptied once it reaches kMaxCachedParams. Every call site passes something like caps_.Cup or caps_.Setaf, or a reference chosen by a conditional. ShiftSequence, HorizontalMove and VerticalMove all pick between two caps_ members that way.

The trouble is that nothing enforces this. The signature accepts any string. A caller that builds a local copy, or passes a string from elsewhere, compiles cleanly and produces an offset that means nothing. That offset can match a real capability's key and return its cached sequence, so the writer would emit the wrong escape codes with no error. Subtracting pointers that do not point into the same object is also not something the language defines. The key depends on the layout of the caps struct too, which is an odd thing for correctness to rest on.

I'll give each parameterised capability the writer formats a small enum value and key the cache on that: Cup, Hpa, Vpa, Cuf, Cub, Cuu, Cud, Ich, Dch, Csr, Indn, Rin, Rep, Setaf, Setab and Ss. That is every capability Param is called with in this file. A CapString lookup maps the enum back to the caps_ member for formatting and for the emptiness checks. It is a switch with a return after it, so the compiler is satisfied even though every case returns. I considered hashing the string contents instead. That would work, but it costs a hash per call on a path whose whole purpose is to be cheap, and two capabilities with identical strings would share entries. That sharing is harmless, but it is less obvious than an explicit name. The enum fits easily in the bits above the parameters, so the key keeps the same shape, and the 20-bit masking of p1 and p2 stays as it is.

Each call site switches to the enum. Where a site chose between two references (Ich/Dch, Cuf/Cub, Cud/Cuu), it now chooses between two enum values. Its "is this capability present" test becomes CapString(many).empty(), which reads the same member as before. The other guards, such as !caps_.Hpa.empty() and !caps_.Csr.empty(), already test the member directly and stay the same. The setaf/setab precomputation in the constructor moves over too. The declaration in the header needs the enum and CapString next to Param. I'll reword Param's comment there, since it no longer talks about references into caps_.

Edge cases to keep in mind: negative or oversized parameters are still masked and can still alias within one capability. That is the same as before, and the values passed are screen coordinates, counts and colours. An empty capability string still formats to whatever TerminalParam gives for empty input. The callers keep their own emptiness checks, so behaviour there should not move. Note that Rep's first parameter is a character code, which fits comfortably.

A test should check that two different capabilities given the same parameters, say Setaf and Setab with the same colour, or Cuf and Cub with the same count, come back as their own distinct sequences and not a cached copy of each other. It should also check that calling the same capability twice returns an identical string, and that the sequences emitted for a representative screen update match what they were before the refactor.